The real-input GUI tests cover clicks, keys and shortcuts on widgets, but nothing checks the two windows that pop up and follow the pointer: tooltips and popup menus. There is no test that a tooltip appears after the real pointer rests, lands in the right place below it, draws its text in the tooltip colours, and closes on a click. There is also none showing that a right-click menu opens at the pointer, opens its submenu on hover, reports the chosen item, and closes with no choice when the user clicks elsewhere. These behaviours should be pinned down as the display actually shows them.

The real-input fixture already drives the actual pointer through xdotool, with moveTo in window coordinates and waitFor for a given event type. Both helpers work against the test's own window. Tooltips and popup menus live in their own top-level windows, though, and their open or closed state shows up as object state rather than as an event in our queue. So I need two more helpers. One is a general waitUntil that takes a predicate and keeps pumping dispatchAll, sleeping a couple of milliseconds between passes, until the predicate holds or two seconds pass. The other is moveOver, which looks up another window's client rectangle through platform::clientRect and moves the real pointer to a point inside it, counted top-down the way xdotool counts.

To check what is actually drawn, I want the Screenshot class that currently lives privately in the graphics test file. I'll move it into GuiTestSupport as a shared class, with the constructor and count defined in the support source. The graphics tests then pick it up with a using-declaration. Its at() counts rows bottom-up in toolkit coordinates, and my pixel positions have to follow that. TestFonts gives predictable block glyphs, and bufferPixel turns GuiColor values into captured pixels, so I can compare colours exactly rather than guess at anti-aliasing.

For the tooltip, installing the tip maker is a process-wide setting. WinMain in the platform layer will call TipWindow::install itself at startup, but the test runs without WinMain, so it installs the maker directly and clears it at the end with setToolTipMaker(nullptr) so other tests are not affected. A Spacer carries the text "Hello\nWorld". I move the pointer twice, ending one pixel over, so the window sees a real move before the rest. Then I wait for Hover, take TipWindow::latest(), and check that its origin is at the pointer's x and 21 below the pointer's y. My reading is that the tip sits 20 below the pointer's row, and the row is counted bottom-up. The screenshot should show the H on the upper line, the W on the lower one, background between the lines, and an outline in the text colour at the corner. A click should close the tip, since any event other than a move dismisses it.

For menus, a small Spacer subclass answers RightDown by calling PopupMenu::popup. Beta gets a submenu, and there is a separator after the items. The separator matters because the expected height is 3 × 25 + 4 + 6, so it counts toward the size. The menu should hang one pixel below the pointer. Resting on Beta should open the submenu and highlight Beta in the selection colour, leave Alpha in the face colour, and draw Beta's B in selection_text. The submenu's O should be in menu_text.

Next I move over the submenu and wait for a Move event there before clicking. Without that wait, the click might arrive before the menu has tracked the hover. The click should deliver exactly id 11 and close both menus. The last edge case is dismissal: reopening the menu and clicking inside the main window should close it and leave the chosen list unchanged at one entry.

The pixel coordinates depend on the test font metrics and the menu's 3-pixel inset, so they are tight on purpose. Screenshot pumps messages before it captures, and I also call dispatchAll first, because the display may lag behind the latest paint.